The list box tests set up their form by hand: they start the GUI runtime, reset termination, make the program active, create and size a form, parent each control, show it, and free it afterwards. The popup, lookup combo and grid tests repeat the same boilerplate. I want this list box fixture to use the common test-form setup that the other GUI tests are moving to. Fixes to setup or teardown then land in one place, and a test that fails mid-drag no longer leaves the mouse captured for the next test.

Today TListFixture builds everything itself. It calls EnsureGuiRuntime, ResetTerminated and TestSetApplicationActive. It news a TForm at 100,100 sized 400 by 300 and creates TBoundListBox and TcxListBox owned by and parented to the form. It fills the list, shows the form and pumps messages. Its destructor frees the form and pumps again but never releases capture. The shared TTestForm in the GUI test utilities header does all of this. Its two-size constructor defaults the origin to {100, 100}, matching the current placement. Place<T> creates the control with the form as owner, sets its bounds and parents it. ShowForm shows and pumps. FreeForm calls ReleaseCapture before freeing. So I derive the fixture from it, replace construction with two Place calls and ShowForm, and drop the destructor and the Form member.

Order matters. The items are still added before ShowForm, as they are added before showing today. Place sets bounds before parenting, the reverse of the current order. I don't expect that to matter for these controls, but the tests should confirm it. The fixture has no members of its own that the controls depend on, unlike the lookup and grid fixtures. So the base destructor can free the form and no explicit FreeForm is needed. I include guitestutil.h here. The existing list box tests should pass unchanged. That shows the fixture still yields the same geometry, selection and focus behaviour.